The helpers for writing and reading a whole buffer over a file descriptor are two copies of the same loop. Only the system call differs. Any fix to the retry or short-transfer handling has to be made twice, and the copies could drift apart. The wanted outcome is one shared implementation, with both public functions keeping their current signatures and behaviour.

Right now writeAll and readAll each loop until size reaches zero. Each call transfers what it can, retries on EINTR, stops with false on a negative result or on zero (EOF for read), and otherwise advances the pointer and shrinks the remaining count. The only differences are ::write versus ::read and const versus non-const char pointers. That is why I want to fold them together. I'll use a small template in an anonymous namespace, parameterised on the byte type and on the callable. The public wrappers then just cast the void pointer to const char* or char* and pass ::write or ::read.

I'd rather have a template than a single function taking void* and a flag. The template keeps const-correctness on the write path and needs no casts inside the loop. The semantics must stay exactly as they are. EINTR retries, n == 0 still counts as failure for both calls, and partial transfers keep advancing. A test should cover a short read through a pipe, EOF partway through giving false, and a full round trip of writeAll then readAll.